When a conversion fails because a file has an audio stream that FFmpeg cannot decode, the user only sees the generic support message. Instead, show FFmpeg's own explanation of why the file was refused, so a damaged stream can be told apart from an unsupported format.

Right now CFFmpegReader::Open returns 0 at each failing step: avformat_open_input, avformat_find_stream_info, a missing decoder, allocation, avcodec_parameters_to_context and avcodec_open2. It throws away the libav return code each time. CreateReader then only looks at HasAudio and, for a conversion, sets errorDetail to SupportMessage(). The cause is gone before anyone can report it. I keep the error text in a member, openError_. It is cleared at the start of Open, filled through libav::ErrorText wherever a call fails, and exposed through a virtual OpenError on CAudioReader. The base class returns empty, so other readers fall back to the support note unchanged.

I pass explicit codes where there is no rc: AVERROR_DECODER_NOT_FOUND when no decoder is found, and AVERROR(ENOMEM) when an allocation fails. CreateReader reads the text before Close, and only when HasAudio says audio exists. A file with no audio still gets the support note. Tests should check that a corrupt audio stream produces a non-empty, libav-worded detail, that a no-audio file still shows SupportMessage, and that a successful re-Open leaves no stale error.